The on-the-fly sample-rate converter has only the standard, high-quality and low-quality modes. None of them offers deep stop-band attenuation together with a short delay. We want a fourth mode, selected as eSRC_Polyphase, with about 125 dB of rejection and roughly 1.2 ms of delay. It must give the same results whether audio is converted in blocks or frame by frame, for any channel count, and after the converter is copied mid-stream. It must report its delay correctly and convert every common rate pair. A caller can then choose clean, low-latency conversion without a longer filter.

The converter tests currently exercise only the standard, high-quality and low-quality modes. WorstDifference checks each converter against ReferenceConvert, which takes the half length and the cutoff from the object. The multichannel test builds every converter with eSRC_Standard. The frame-by-frame test keeps a Feeder struct local to its body and runs only eSRC_HighQuality. The new polyphase mode is added as enum value 3 in the header, so these tests have to learn about it.

The polyphase filter works differently from the others. It is a Kaiser design from the pass and stop edges, and its coefficients come from a bank of 1024 phases with linear interpolation in single precision. No cutoff correction applies. ReferenceConvert is therefore the wrong oracle. I want a separate ReferencePolyphase in the testing helpers that evaluates that filter exactly from the rates, h and the output length. WorstDifference can then branch on the new GetMode getter, and every caller keeps working unchanged. Adapting ReferenceConvert with flags would mix two filter definitions in one function, so I prefer the separate oracle.

Most of the coverage can come from widening tests that already exist. The multichannel test loops over (mode, channels) pairs and adds polyphase with 2, 3 and 6 channels. Six is not among the standard counts, and it checks the planar history at a width no other case uses. The frame-by-frame test loops over both modes. That is simpler if Feeder moves to namespace scope, and the failure message should name the mode. The mid-stream copy is the interesting case here. The assignment operator has to point m_ring at the copy's own m_planar, or the copy would read the original's history.

For the delay, the header says the polyphase delay is h input frames and that both getters return it. So I feed an impulse at 44100→48000 and the reverse. I expect the output peak within one frame of the latency that Convert reports, GetOutputLatency equal to that value, and GetInputLatency equal to GetHalfLength. To hold the roughly 1.2 ms promise, I also check that the input latency stays at or below 1.5 ms at the source rate. The existing standard-mode loop keeps its own formulas.

The sweep test needs care about wrapping. The history is written twice so every window is contiguous, and an off-by-one there only shows up once the input is longer than the history. In polyphase mode GetRingFrames returns the planar frame count, so I size the input as max(ring − 2h, 0) + 100. I then run every ordered pair of distinct rates among the eleven common rates from 8000 to 192000. The 1e-4 bound sits well above the interpolation and float error, but a lost or misplaced frame would exceed it.

Two more behaviours need tests. First, the AVX2 kernel is chosen once per process. UsePortableKernel lets one object fall back to the portable kernel, so I run both on three channels of 2000 frames and expect them to agree within 1e-6. The test skips when UsesVectorKernel is false, because then only the portable kernel runs. Second, the mode builds its own bank and cannot use caller storage. InitPreallocated should return eOutOfRangeNumber and leave the object invalid, and RequiredTableLength should report 0. The quality suite gains a polyphase row, and its delay there drops the 18-frame offset.